Every scheduled tool call first asks the schedule coordinator for a permit, and that round trip costs more than it should. An idle coordinator sets up and tears down a combined wait on the stop signal, the active account, its timer and its request queue each time it sleeps. The caller's queued send also completes on its own strand, which adds another thread hop. Permit requests should cost one wake-up of the coordinator and one of the caller. No request, stop, account change or timed check may be lost, and a permit request that finds the queue full must still be answered.

Today each pass of the coordinator task looks at stop, account, timer and queue in that order and acts on the first that is ready. When none is ready, it copies the stop and account watch receivers and builds a combined wait from their changed(), a core::sleep_until on m_deadline and m_requests.ready(), joined with the awaitable || operators. That is correct, because the loser of the race is still there for the next look. But every idle wait allocates and arms four operations and then cancels three. The permit check before each scheduled tool call lands in exactly that idle state, so the cost is paid per call. On the caller's side, request_coordinator always uses co_await requests.send, which resumes on the caller's strand and costs one more hop before it even waits for the reply.

I want the task to wait on the queue alone and have the other three sources wake it by putting a throwaway entry on the queue. The entry's reply has its receiver already dropped, so the look should skip it the same way it skips a request whose caller gave up. I still need to confirm that the skip really covers a reply whose receiver is gone before it is queued. Stop and account get a small task, nudge_on_change, spawned next to the worker, which awaits either cell's change and nudges. It ends when stop is set or either cell is closed. For the timer I use m_clock.start_alarm for m_deadline, with a callback that nudges through a sender the worker keeps. The alarm is re-armed only when a job sets the deadline. set_deadline clears m_alarm_armed, and arm_timer just before the wait restarts the alarm only then. That keeps the cost off the common path.

I keep the combined wait only if these nudges turn out to be lossy, and I think they are not. If the queue is full, try_send refuses the nudge. That is harmless, because the task then has something to take and looks at every source before taking it. A change that arrives while a job runs leaves a nudge behind, so the next look finds it. In-place jobs change no store, so the deadline they would compute is never earlier than the current one. I skip set_deadline for them so the alarm keeps running as it is. The context-changed branch still resets the deadline to now. The worker becomes non-copyable and cancels its alarm in the destructor. The clock outlives the task per CoordinatorSetup, so withdrawing the alarm there is sound. core/clock_sleep.h is no longer needed.

On the request side, an AuthorizeToolCall is small, so I offer a copy of it with try_send. When that succeeds, the caller only waits for the answer. If the queue is closed, the caller gets the usual "scheduler is stopped" error. If the queue is full, try_send drops the refused entry, and its oneshot sender goes with it. So I make a fresh oneshot pair and fall back to the awaited send with the original request. Other request kinds go straight to the send path as before.

spawn_coordinator now passes a copy of tx to the worker and spawns nudge_on_change with fresh subscriptions. The account snapshot is read into a local once so both paths use the same value.

A test should pin down the full-queue fallback, since the reply swap there is easy to get wrong. Fill a channel of kRequestQueueCapacity with filler entries and start authorize_tool_call on the current thread so it meets the full queue at once. Then drain the fillers and check that the next entry is the exact AuthorizeToolCall. Answering it on that entry's reply should yield the expected permit.